The rules editor cannot yet create a new unit. Users want to copy an existing unit under a new ID and display name, so that it joins the type list and gets its own section. Everything else in the file must stay byte-for-byte as it was: other lines, comments and line endings.

Today the header declares only reading and value setting (SetValue, SetWorkValue), so there is no way to add whole lines. A new unit needs two insertions. The first is a "<n>=newId" entry placed after the last key line of the list section, with n one more than the highest numbered key, or 1 when there is none. The second is a "[newId]" section placed right after the source's last line. It carries the source's kept lines, with Name replaced, or prepended when the source has none. I insert only new kept lines, each taking the line end of the line before it, and leave everything else untouched. I do not rewrite the file, because that would disturb comments, blank lines and mixed CRLF/LF endings. After the list insertion I rebuild the index, because the source header may sit below it and have shifted.

I refuse, changing nothing, when the list or the source is missing or newId already names a section; the latter is checked case-insensitively, as the "apc" test case probably needs. There is also a working-file wrapper, AddWorkUnitCopy, for the UI's new-unit request. Tests should pin down exact output bytes for LF input, a file without a final line end, empty lists and a source without Name. They should also check that the index matches a fresh read, and that a later SetValue on the copy lands in the copy and leaves the original alone.